The record fuzz targets switch the process into a temporary folder, which moves the fuzzer's own corpus and findings out from under it. They should instead work on a scratch copy of the record file while the current folder stays put. The reading and appending calls only ever use the real queue and finished files, so they cannot be pointed at that copy. Separately, a last line that ends in a cut-off multibyte sequence reads differently once a line feed follows it. Rewriting a file should never change what its records read as.

Today `readQueue`, `readFinished`, `appendQueue` and `appendFinished` are hard-wired to `queueFile()` and `finishedFile()`. That is why the fuzz helper has to change the current folder and create `recordFolder()` inside a temporary directory. I will give each of these a file argument that defaults to the real file, so existing callers stay as they are. The helper can then hand out a path inside its `QTemporaryDir` instead. Keeping the scratch file's name the same as the real one matters because `dropUrl` picks queue or finished parsing from the file's name. I will say that in its header comment. The `check` template's function-pointer types must change to the two-argument forms, and it can wrap them in lambdas bound to the path. The queue target, and probably the finished one too, needs to get its path from the helper and pass it through.

The decoding issue is in `decoded`. It uses a stateful `QStringDecoder`, which probably holds back an incomplete trailing sequence when it sits at the very end of the input. So a last line ending mid-character loses those bytes. When a line feed follows them, the same bytes turn into a replacement character instead. A rewrite that terminates the last line therefore changes that line's text. Trimming or special-casing the ending would be fragile. Making the decoder `Stateless` gives a replacement character for the cut-off bytes either way, because each call decodes one whole chunk anyway.

A test should pin down two things. A line ending in a truncated UTF-8 sequence must decode the same with and without a trailing line feed, assuming the system codec is UTF-8. Read, append and drop done through an explicit path must touch only that file, and never the real record files or the current folder.